When a parking subscription is picked in the parking detail form, the ticket's parking period is wrong if the subscription spans a summer-time change. A monthly subscription from March 1 to March 31 should give a 30-day period. In a zone like Europe/Belgrade, March has one 23-hour day, so the period comes out a day short. The period should always count calendar days between the subscription's start and end dates, whatever the local clock does, because customers are billed and checked against those dates.

Today FillFromSubscription reads subscriptionfromdate and subscriptiontodate as QDateTime values. It takes the absolute difference in seconds and divides by 86400 to get whole days. It then sets parkingfromdate to today and parkingtodate to today plus that count. With local midnights, a range that contains the spring change is one hour short of whole days, so the integer division drops a day: March 1 to March 31 gives 29. A range containing the autumn change is one hour longer than whole days, which truncates to the right count here. That is correct only by luck, and it would break if the stored times were not at midnight.

The fix is to drop the seconds arithmetic. I take .date() of both values and use QDate::daysTo, keeping std::abs so the order of the two dates still doesn't matter. I considered rounding the seconds difference instead of truncating. That still depends on time-of-day components and the time zone, while a date difference measures exactly what the business means. The comment above the calculation should then say that calendar days are counted and that a 23- or 25-hour day still counts as one.

The test has to force a zone with summer time, independent of the machine. So it sets TZ to Europe/Belgrade and calls tzset, then puts the old value back, or unsets TZ, through a scope guard, so later tests are not affected. The data rows cover March (30 days, including the 23-hour day), October (30 days, including the 25-hour day) and a range across the spring change, March 15 to April 15 (31 days). The test inserts the subscription, opens the form, triggers FindTicketAction while choosing the first lines, and compares the number of days between parkingfromdate and parkingtodate with the expected count.